The names of the installation's files and folders are typed out as literal strings in many places. These include the master and data database files, the database folder, the configuration file and the data folders. Here the server-database browse dialog suggests "Velmori.mdb" by hand. One change of name could leave the places out of step, so each name should have a single definition.

Right now BrowseServerDb calls seam.ChooseSaveFile with kServerDbDialogTitle, the literal "Velmori.mdb" and the filter "*.mdb". The same master file name also appears in FormMasterDbPath, in the database copy planner's own kMasterFileName, in the setup program's Run and in the test fixture. Nothing keeps these copies in agreement. I'm gathering the installation names into one header in core/config and defining the master file there as install::kMasterDatabaseFile. In this file I only need to include that header and pass the constant as the suggested name. The dialog title and the "*.mdb" filter are not install names, so they stay as they are.

Behaviour should be unchanged as long as the constant still reads "Velmori.mdb". A test should check that the save dialog still suggests that exact name and that the chosen path still lands in state.server_db_path. I also want to grep for any literal copies still left in other files.